When a health-design print job is stopped because the date cannot be read, the user only sees "日付を正しく入力してください" and has no idea which field or value is wrong. The message should also name the field and the rejected text and show an example of a valid date. An empty date should keep the short message.

Today the job-stopping check for kDesignHealth gives the same short message, "日付を正しく入力してください", whether the date field is empty or holds something like "2009/02/30" that looks like a date but is not a real one. For the second kind of input this is unhelpful. The user typed something, and the message does not say that it is the 「開始日」 field that failed or what text was rejected. I want the unreadable-value case to keep the existing short line as its first line. After a newline, it should add a sentence naming the field, quoting the rejected input, and giving 2027/01/05 as an example of the expected form.

The empty-date case should keep the original short message, since there is no input to quote. Keeping the first line unchanged probably keeps any code that matches on it working, but that still needs checking. The message-building code in the print job's validation has to split these two cases, probably by checking whether the raw text is empty before parsing it. The test table should then cover both cases: "2009/02/30" with the full two-line text, and "" with only the short line. In both, the window must stay enabled (busy false).